The tool that generates a large synthetic stock table for timing runs writes its own hand-copied field list, and that list has drifted from the item layout the application actually uses: the colour column is narrower and size is stored as a whole number rather than with one decimal. Timing runs therefore exercise a file the real code would never see. The generated table should always have exactly the same schema as the application's item table, with record contents formatted to fit it.

Right now makeStock calls tables::createTable with an inline list of nine fields, including COLOUR as an 8-wide character field and SIZE as a 5-digit numeric with no decimals, then writes each record with snprintf and returns false if the formatted length differs from recordLength. The display code has its own notion of the item layout, and the two have diverged. Keeping a second copy here is the root cause; any future change to the item layout would silently break this generator again, or make it measure the wrong thing.

Instead of just patching the widths in the inline list, I'll include display/item_layout.h and pass display::itemFields() to createTable, so the schema has a single source. The record format string still has to agree with that schema by hand, so I'm widening the colour slot to %-20s and writing SIZE as %6.1f from double(n % 600), which I expect matches the shared layout, probably COLOUR C 20 and SIZE N 6 1. Values up to 599.0 fit in six characters, and "G/VS1" pads cleanly. The existing length check against recordLength is the safety net: if the format's total length and the shared field list ever disagree, makeStock fails rather than writing records of the wrong length.

I still need to confirm itemFields() field order matches the order the format string assumes, since only total length is checked. A test should generate a small table, reopen it, and verify the header's field definitions equal itemFields(), that record length agrees, and that COLOUR and SIZE read back as the values written.